The zlib header that PngOfPacked writes names the wrong compression level when the caller asks for zlib's default level: the default is labelled as the fastest. The header's level field is only advisory, but the label should match the effort actually used. Separately, the per-thread memo of deflated zero-row runs keeps each run's full working buffer when only a few hundred bytes are used. Tests cover only level 2. The stored (level 0) and highest (level 9) levels also need to produce PNGs that read back correctly.

Today the level flag in the hand-written zlib header comes straight from Level: below 2 gives 0, below 6 gives 1, exactly 6 gives 2, and anything else gives 3. Z_DEFAULT_COMPRESSION is -1, so it falls into the first branch and the header claims the fastest setting, although zlib treats it as level 6. I will map the default to 6 before choosing the flag, so that the flag follows the effort zlib really applies. The flag is only a hint to readers, so this fixes the label and not the data. While I am here, I will reword the capacity comment. At level 0 a spliced run is stored, and each stored block carries a few bytes of its own. So the bound is the rows stored plus a few bytes per block, not just the rows stored. The per-splice slack in Capacity is meant to absorb that, and the formula itself stays as it is.

In ZeroRunOf, each run is deflated into a buffer sized generously up front and then resized down to what was written. The resize leaves the capacity untouched, though. The memo holds up to 16 shapes per thread for as long as the thread lives, so I will shrink each buffer to fit once it is done. I will also note that the returned pointer holds only until the next call, because the memo can replace an entry.

The test that reads back PNGs with repeated rows always passes level 2. I will give each case a Level that defaults to 2 and add the two-run image at level 0 and at level 9. Level 0 exercises splicing against stored blocks and the looser capacity bound. Level 9 exercises the top flag. Both must decode to the same pixels.